When the articulated viewer cannot load a clip file, it draws nothing but the frame rate, and the user is not told why the figure is missing. The reason, naming the file, should appear on screen, for example "walk.smd: error: cannot open…", wrapped if needed, each frame. The per-frame state trace should also report the camera target and whether playback is paused.

At present the missing-clip test expects exactly three DrawText calls across the run, and the headless captures expect white pixels only in the frame-rate corner. The error text goes to stderr once per load and never to the screen. I want the reason drawn on every frame next to the frame rate. The exact number of frames the test runs is not something I want to depend on, so I won't pin an absolute count. Each frame draws three text items, the wrapped reason taking two lines plus the frame rate. So I assert that the total is a multiple of three and more than three. I also concatenate the texts and look for "walk.smd: error: cannot open". The stderr checks, reporting walk.smd once per load, and the zero DrawPrimitive count stay as they are.

The trace line gains "target":[0,0,0] and "paused":false between "eye" and "clip", because the viewer now has a look-at target and a pause. The ClipKeys test's expected prefix has to include them in that position. Elsewhere, the headless image tests need to leave the message rows out of their "nothing else drawn" regions. They should also check that white text appears where the message sits.